The widget driver's description of a text field reports only its text and enabled state, so scenarios cannot see which names a field offers as completions, such as the cell names read from a library. The description should list the offers the live line edit actually holds, matching how the model-side description reports them.

Right now WidgetDriver::describe, for a TextField, casts the widget to QLineEdit and emits the shown text plus the enabled flag. The model-side describe is gaining a field's offers through scenario::offered, which yields nothing for an empty list and otherwise " offers=[...]" with quoted entries. If the widget driver doesn't match, the two descriptions of the same field drift apart. I want the widget line to reflect what the user would really be offered, so I read from the line edit's QCompleter rather than from field.offers(). That shows whether the binding actually got the names into the completer. I take every row of the completer's model at column 0, not the popup's filtered completion list, so the result doesn't depend on what has been typed.

There are two edge cases. With no completer, the list stays empty and offered adds nothing, so existing scenario expectations probably stay the same. With an empty model, the same thing happens. A scenario should create a sample cell library, point the cell options dialog at it, and expect the name field's line to list the library's cells, probably CIRCLE, CROSS and LABEL, identically under both drivers.